When the run's temporary folder sits on a different file system from the project (for example on tmpfs), a failed write or a full disk while the converted files are copied back next to the originals strikes after some originals have already been replaced. The project is then left half-converted. Every write that can fail for lack of space or an I/O error should happen before the first original is replaced, so such a failure leaves every original untouched. Backups also need this guarantee on file systems without hard links.

Today the failure table in this test pins the old behaviour. A failed write of a temporary beside Main.pas ("one replacement") and a full disk while writing into /App are expected to leave only part of the project untouched: the row flag is false, and the count is 2 for the first case. That happens because the temporaries beside the originals are written during the replacement phase, one by one. The "backup" row fails the first write under /Backup/Data., which assumes backups are always written as fresh copies.

I plan to change the run so that the temporaries beside the originals are all written, without a flush each, before replacement starts. The file systems that hold the backup folder, the temporary folder and those temporaries are then flushed together before the undo records. Backups become hard links where the file system allows them and copies otherwise. A per-file flush would also work but costs far more syncs. Deferring only the error report would still leave originals overwritten.

The fake file system needs ways to reach these paths. NoHardLinks makes linking fail so the backup copy is written. TemporaryFolderElsewhere reports a different device for paths outside the temp folder, which forces temporaries beside the originals. The new unflushed write needs the same counting and budget as WriteNewFile. The rows then expect true and 5 for the beside-original write failure and for the full disk, with the write filter narrowed to "/App/.Data.". The replacement-rename failure row keeps false and 2, since a rename can still fail mid-way.